The forward and inverse transforms each carry their own copy of the same stage-walking code. That code steps through the groups of a given length in a range, splits each group into lower and upper halves, and indexes the twiddle table at offset half. The two copies differ only in the butterfly arithmetic. Any fix to the stage traversal or the cache-blocking order has to be made twice and can drift. I want the traversal written once and shared, with each direction giving only its butterfly. Results must stay exactly as they are now, including the real-arithmetic products that avoid std::complex's slow infinity path.

Right now forward_to_bit_reversed and inverse_from_bit_reversed each define a local lambda, stage(len, from, to). The two lambdas are identical in structure. Each computes half = len / 2, points table at twiddle.data() + half, steps i from `from` to `to` in steps of len, and sets lo and hi pointers half apart. The inner loop over k < half is the only part that differs. The forward butterfly writes the sum to lo and the difference times w to hi. The inverse one multiplies hi by the conjugate of w, then writes the sum and difference. The blocking drivers around these lambdas also differ. Forward runs the large stages over the whole array first, then each kBlock-sized block from len = block down to 2. Inverse runs the reverse order.

The duplication is the problem. The traversal and twiddle indexing are the subtle parts, and they are written out twice. I will move the traversal into a single function template, run_stage, taking the array, the twiddle table, len, from, to and a butterfly callable. The callable gets references to lo[k] and hi[k] and the factor table[k]. Making it a template over the callable, rather than taking a std::function or a function pointer, keeps the butterfly inlinable in the hot inner loop. A type-erased call per butterfly would cost real time in an FFT. I could also keep one lambda inside each transform that closes over a butterfly, but that still duplicates the loop. A free template removes the duplication.

Each transform then defines a stateless butterfly lambda and passes it to run_stage in its existing blocking loops. I will not touch the loop bounds or order. Forward keeps len > block for the full-array stages and len >= 2 inside blocks. Inverse keeps len <= block inside blocks and 2 * block <= n for the full-array stages. The butterfly bodies must keep the same real arithmetic in the same order. Forward computes dr = ur − vr and di = ui − vi, then dr·wr − di·wi and dr·wi + di·wr. Inverse uses wi = −imag(w). I will not switch to std::complex multiplication. The comment above the functions warns that it takes a slow library path for infinities, so the rewrite has to keep explicit doubles.

Aliasing is an edge case to check. The butterfly reads all of lo and hi into locals before assigning either, in both directions, so passing references instead of indexing the arrays is still correct. When n is smaller than kBlock, block is n. Forward then skips the full-array loop and runs one block. Inverse's 2 * block <= n loop does not run. That behaviour stays the same because the drivers are unchanged. For n = 1, forward's block loop runs len from 1 with len >= 2 false, so nothing happens, as before.

No other code should need to change. stage_twiddles and the bit-reversed index helpers keep their contracts. I will extend the comment block above the functions to describe what one stage does, so run_stage carries that description. The block comment covering both transforms stays.

For tests, the results should be bit-for-bit identical to the current implementation, not just within tolerance, since the floating-point operations are the same. A round trip forward then inverse divided by n should recover the input. Sizes should include 1, 2, a size below kBlock, exactly kBlock, and several multiples above it, so the blocked and full-array stage paths are both covered. An input containing infinities would confirm that the real-arithmetic products still behave as before.